The event journal stalls the main thread on every event-loop turn that writes events, because each group's commit waits for its disk sync right there. Under a burst of events, or on a slow disk, that sync holds up everything else the receiver does in that turn. The disk sync should happen without blocking the main thread. The durability promise must stay as it is: an event is acknowledged only once its row is on disk, and a failed sync counts as a lost group. The write-ahead log must also keep being folded into the database file while the journal is open, not only when it closes.

Today TEventJournal groups the rows of one event-loop turn and ends the group in Commit(), which commits and then syncs on the main thread. Only rows written in the group need the disk sync. When only the station's answers are waiting, the code drops to PRAGMA synchronous=NORMAL for that commit and then sets FULL again, so FULL is probably the usual setting. AfterDurable queues the action until the group ends, and runs it at once when nothing is open. All of the sync's latency therefore falls on the main thread, once per turn.

My plan is to set the main connection to synchronous=OFF, so commits only write the log, and to hand the sync to a TJournalSyncThread that has its own connection to path_. Each committed group that held rows gets a ticket. Its waiting actions move into a syncing_ deque, oldest first. When the thread reports a ticket, Synced pops every entry up to and including that ticket, since one sync covers all earlier writes. If the sync failed, it records the error and runs the `lost` actions. AfterDurable also has to wait behind syncing_ when the current group is empty, or an acknowledgement could outrun an earlier turn's rows. Commit() stays available for callers that need a blocking end, but it now waits for its own ticket and returns false if the sync fails.

Checkpoints need care. A checkpoint run inside an unsynced commit could let the log be rewritten before the database file holds the pages. So the main connection must not checkpoint. Instead a wal hook records the log size in walFrames_, and the sync thread checkpoints on its own connection with full syncs once the log reaches kCheckpointFrames (1000, SQLite's default). That work lives in the other file.

Lifetimes matter too. OpenFile and the destructor must reset syncThread_ before closing the main connection, because the last connection to close removes the log. The thread should start only once Open succeeds. I want a test that writes 70000 rows in one group, calls Commit(), and expects the database file to grow by more than 1 MiB while the journal is still open. The existing acknowledgement tests should keep passing.